The shopping cart's exchange ("换购") section does not match the intended design. The exchange panel is only a plain strip of group titles over the current group's offers, each with an add button. It should show one tab per group, with the selected tab highlighted, over a horizontally scrolling row of cards. Each card shows the picture, a two-line name, the exchange price and the struck original price. Tapping a card should add one piece to the cart.

Several surrounding cart rows also need their intended visuals:
- the promotion row, with its background picture and orange arrow;
- the pay row, on its curved background;
- the recommendation row, with its border;
- the "×" mark on product rows.

Right now the exchange panel, RedemptionpageView, is a bare QWidget. It holds a strip widget and an items widget, and keeps a list of add buttons that buildItems fills for the current group. Nothing scrolls. There is no notion of a card, and the only way to act on an offer is its add button. The header exposes addButtons, which is all a caller can reach.

The wanted design has tabs across the top and a row of cards below. I could keep hand-placing widgets in m_items. But a card row that scrolls and reuses cells is exactly what TableView already gives, with its data source and delegate. So I will make the panel its own TableViewDataSource and TableViewDelegate, with every row 130 high. I will hold a TableView for the cards and type m_strip as a ScrollView for the tabs.

The cards become LanQiGiftCell. A card reports back through a small interface, tapbtn_giftproduct, with open, left-add and right-add. The panel implements all three, and the right-add simply forwards to the left-add. That way one add path reaches the owner's requestAddToShoppingCart. The card holds its delegate weakly, as the panel already does with its owner, so a card outliving the panel cannot call into freed memory. The tab width of 106 and the tags for the strip and card table become named constants rather than scattered literals.

Tab switching goes through tabchange, and colourTabs recolours every tab on each change. The tab strip's width must track its tabs but never exceed the screen: 106 per group, capped at the panel's width. Its content size still covers every tab so the tabs scroll. A single group is the narrow case, and more groups than fit is the scrolling case. Rebuilding with a different group count must not leave stale tabs behind.

The other rows need work too:
- OrangeSpecialCell moves onto LQBaseTableViewCell. It gains a background image and a disclosure indicator built in createCellUI, with members initialised to null so a cell whose UI was never created is harmless.
- LQShopCartPayButtonCell can no longer inherit its constructor, because it must create the curve image view. It gets a full constructor instead.
- The recommendation cell overrides paintEvent to draw its border.
- The product cell gains the m_x label, positioned per style in the implementation, and a productNumLabel accessor that returns the count label.
- I also add LanQiCartGiftsCell, which stacks views centred with 13-point spacing, and LanQiGiftControl, a control that carries a link. Those are declared here, and the implementation file follows.

The header now needs Button and TableView included directly, since TableView is used by pointer in signatures and Button in tabchange. Callers that used addButtons have to move to tabButtons or the card table, so I'll search for any remaining uses.

A test should build the panel for a range of group counts. It should pin down:
- the tab strip's frame and content size;
- the number of tab buttons;
- the card table's frame beneath the 25-high strip.

It should also check that a tab change gives the selected tab the pink title and the others white, and swaps in that group's cards. Finally, tapping a card should reach the owner with the card's sku and hash id, recorded through a fake owner.